Cancellations stored before cancellations recorded which invoice they cancel carry no link to the original. Such a cancellation has "Storno - " in front of the customer name and a negative total. "Pošalji e-račun" on one of them cannot produce a proper credit note, because the credit note has to reference the cancelled invoice. When sending such a cancellation, the program should offer the customer's earlier invoices with the matching total, latest first, one at a time. It should record the one the user confirms and then write the credit note. If the user confirms none, it should say so and write nothing.

Today the invoicing module can mark the current FISKAL row's e-invoice as sent, but nothing handles a cancellation whose STORNO_OD is empty. The credit note needs the cancelled invoice's number in its billing reference. Older rows only show they are cancellations by the "Storno - " prefix on NAZIV and a negative UKIZNOS. I'll add a predicate for that case. It treats a null or non-positive STORNO_OD as unset, requires the name prefix, and requires a total below zero, so an ordinary invoice or an already linked cancellation isn't caught.

To find candidates I'll open a separate FISKAL table object rather than moving the form's cursor. I'll filter on the same OIB_KUP and on AUTOKEY lower than the cancellation's, and sort AUTOKEY descending so the latest comes first. I'll compare totals in the loop rather than in the filter, rounding both sides to cents with llround. An exact double comparison in SQL could miss a match on floating noise. Each candidate carries the key, the trimmed BR_RAC, and the date parsed from DAT_VR for the question text. The link itself is written with edit, setValue of STORNO_OD, then post on dm.FiskalTable, like oznaciPoslan does. That relies on the current row still being the cancellation.

The form's posaljiERacun asks, for each candidate in order, "Stornira li račun broj … račun broj … od …?". It records the first confirmed one and stops. If none is confirmed, it informs the user and returns before any file is written. A test should cover three cases: confirming the later of two same-total invoices, confirming the earlier one, and declining both. It should also check that an invoice with a different total is never offered. In the declined case, STORNO_OD should stay null and no XML should exist. Otherwise the file should be a CreditNote that references the chosen invoice.